Starting the shell a second time on a profile that is already in use opens a second instance that fights the first one over the profile. Instead, the new launch should hand off to the running program, which brings its window forward, and then exit cleanly with status 0. This gives users single-instance behaviour per profile.

Right now ShellBuilder::build opens the display and creates the windows, and it fails only with the shell's reason. Application::run runs the event loop, and the process ends when the loop ends. Nothing in this header covers the case where another program already holds the profile. A second launch probably goes on and builds a full set of windows on the same profile. I want build to take the profile first. If another program already owns it, build asks that program to show its window. The Application it returns then carries a null Impl, and run exits at once with status 0. I could instead return an error from build, but this hand-off is a normal outcome and not a failure, and an error would push every caller to special-case a message.

Because the Impl can be null, the constructor and run have to accept it. The comments on Application's constructor, run and build need to say this. Run must not dereference the Impl before it checks for null. Moving from a null Application and destroying one also have to work. One edge case is a failed hand-off request, and I still need to decide how that is reported. A test should start two instances on one profile. It should check that the second process exits with 0, that it creates no windows, and that the first one gets asked to show its window.